The 2D collision-probability routine gives wrong far-tail results when the relative-position covariance is strongly elongated. The minor eigenvalue of the projected encounter-plane covariance is computed as the difference of two nearly equal large numbers. In double precision it loses most of its significant digits once the aspect ratio reaches the hundreds or thousands. For a very small Pc this error is multiplied by the squared Mahalanobis distance, so a 1000:1 case near Pc 1e-25 is almost meaningless. Conjunction screening depends on those small values, so the routine has to stay accurate for elongated covariances without changing its interface or its results for ordinary cases.

Right now `probability_of_collision_2d` builds the encounter-plane frame from the relative position `r` and velocity `v`: x along the miss vector, y completing the frame with the velocity direction. It projects the 3×3 covariance onto that frame to get `cxx`, `cyy` and `cxy`, then finds the principal axes in closed form. `mean` is half the trace, `spread` is the square root of the squared half-difference plus the squared off-diagonal, and `l1 = mean + spread`, `l2 = mean - spread`. It takes `s1` and `s2` as square roots floored at 1e-30 and rotates the miss components by `theta` into `x` and `y`. The circle or square integral then runs on those doubles. Everything is plain `double`.

The problem is `l2`. For an elongated covariance, `mean` and `spread` are both close to λ1/2 and their difference is λ2, which is tiny by comparison. The absolute rounding error is about eps·λ1, so the relative error in λ2 is about eps·λ1/λ2. That is eps times the aspect ratio squared. The tail Pc behaves roughly like exp(−y²/2λ2), so a relative error δ in λ2 becomes a relative error of about δ times the squared Mahalanobis distance in Pc. At 1000:1 that is around 1e-16·1e6 = 1e-10 in λ2. Multiply by a squared distance of roughly 100 at Pc 1e-25 and only about eight digits survive, which matches the intuition I want to put in a comment. The projection dot products `cxx`, `cyy` and `cxy` themselves also carry rounding of the same order relative to λ1, so fixing only the eigenvalue formula is not enough.

One option is to rewrite `l2` as `(cxx·cyy − cxy²)/l1`, the determinant over the large eigenvalue. That removes the subtraction in the eigenvalue step, but the determinant is itself a cancelling difference, and it does nothing for the error already in the projected entries. The simplest change that covers the whole chain is to run the projection in `long double`. That means casting `r`, `v` and the covariance to a `Real` type, building the frame as Eigen vectors of that type, and computing the projected entries, eigenvalues, `theta` and the rotated miss components in it. I narrow to `double` only at `s1`, `s2`, `x` and `y`, which feed the existing integrators, so `interval_mass` and the circle path stay untouched. On platforms where `long double` is just `double` this gains nothing, but it costs nothing either. The comment should state the motivation so nobody simplifies it back.

Edge cases: the zero-speed guard stays on the double `speed` with the same 1e-9 threshold and message. The degenerate-miss branch and the choice of fallback axis keep their thresholds, now written as long-double literals. The floor of 1e-30 on the eigenvalues stays, and the non-positive-definite flag in `PcReport` still compares the unfloored `l1` and `l2` against zero, now in extended precision. That can flip the flag for borderline covariances whose minor eigenvalue was previously rounded to zero or slightly below it, and that is the more correct answer.

I should check that the Eigen `cast<long double>()`, `cross` and `normalized` calls compile with this `Real` type. Call sites need no changes because the signature and return type stay the same.

A test should use a covariance with aspect ratio around 1000:1, oriented off-axis so that `cxy` is nonzero and the cancellation actually happens. Its miss distance should put Pc in the far tail. Compare the result against a reference computed analytically from a diagonal covariance in an aligned frame, and require relative agreement much tighter than what doubles allowed. A well-conditioned case should also be checked to confirm the results are unchanged within double tolerance.